When an IMAP client creates a mailbox such as "a/b/c" and "a" or "a/b" do not exist yet, the mailbox should still be created, together with the missing parent mailboxes, as RFC 3501 6.3.3 asks. Clients that create nested folders in one step depend on this.

Today the only helper for making a mailbox folder is CreateMailboxFolder. It creates a single level and expects the level above to exist already. So a CREATE for a nested name with missing superiors can only succeed if something else has made each parent first. RFC 3501 6.3.3 says the server should create those superior names. I want a companion helper that starts at the account folder `root` and walks down `path`, creating each missing level. It returns true only when the whole path exists at the end. `root` must already exist and must be a prefix of `path`, so the walk never creates anything above the account. The walk can reuse the one-level call at each step.

Edge cases: a level that already exists is not a failure. `path` equal to `root` is trivially true. The separator is probably "/", going by the namespace. The caller in the account layer, probably createMailbox, still needs a look so that it uses the new helper. Tests should cover a deep create with nothing above it and a create where some parents already exist.